The scripted font dialog used in tests cannot show which font the settings dialog opened it on, and it cannot accept the shown font unchanged. Because of this, tests cannot confirm that the font dialog starts on the installed family that actually draws the label (for example "Liberation Sans" standing in for "Arial"), or that the label keeps its Windows family name afterwards.

Right now the scripted dialogs class holds a deque of optional fonts. Its chooseFont ignores the font it is given and returns the next scripted answer, or nothing once the deque is empty. FontClick is about to map the label's family to the installed family before opening the dialog, then map the chosen family back to its Windows name. A test needs two things to check this. It has to see the font the dialog was opened with, so I record every initial font in a fontsShown vector. It also has to answer OK on whatever was shown without knowing the mapped family beforehand.

For that second need, a separate flag deque would fall out of step with the fonts deque. So I use a sentinel family, kUnchangedFont, and chooseFont returns the initial font whenever that family comes up. The initial font is recorded even when no answer is queued. A test should pin down that an "Arial" label opens the dialog on the installed family and still reads "Arial" after OK. The header also needs a vector include.